An export run reads its group's settings from the group store again and again while it is running. This happens for the group record, the site list, the ASCII options and the SHEF options. If the store changes mid-run, different parts of one export can see different settings. The SHEF export also writes default options back into the store as a side effect of exporting. Each run should instead use a single consistent view of its group, taken when the run starts, and an export should never modify stored settings.

Right now AlignedRecords and SequentialRecords each call engine_.GroupStore().GetGroup(group_), and SequentialRecords also fetches GetSiteList(group_) as a nullable TSiteListPtr. It labels each series from that list only when the pointer is set and the index is in range. RunExport and RunShefExport make their own separate fetches, and Stop() fetches the group once more. Each of these is an independent read, so nothing ties them to the same state. The SHEF path even calls PutShefOptions to persist the ".A"/two-decimal default. Since TExportRun is already built per run, I'm having its constructor capture the record, the filled-in ASCII options, the SHEF options with the default applied in memory only, and the site list. The site list is copied into a plain TSiteList, empty when the store has none.

In this file the two record builders then read record_ and sites_ directly. The null check collapses to a plain bounds check on sites_.size(), and a missing list simply gives empty labels, as before. I could keep a TSiteListPtr member instead, but an empty value removes the null handling from every caller, including EntriesBySite and the header-label branch of RunExport. A test should change the store after constructing a run and check that the output still reflects the original settings. It should also check that a SHEF export of a group with no format leaves the stored options untouched.